The helper that turns a result's date value into a "YYYY/MM/DD" string is written twice: once in the window code and once privately next to the recent-counts statement. The recent-counts SQL also goes through a private wrapper that does nothing but forward. One shared date conversion and one path to the recent-counts statement are wanted, so the two copies cannot drift apart.

Today this file keeps StoredOf and RecentCounts inside its anonymous namespace. RecentCountsSQL only forwards to RecentCounts, and DeleteStoredCount calls the private RecentCounts with a single blank. The window code has its own copy of StoredOf with the same body, ToDate followed by StoredDate or an empty string. I want a single StoredOf that the window can use. So I move StoredOf out of the anonymous namespace, declare it in the header next to RecentCountsSQL, add the QVariant include there, and delete the window's copy. The window file then probably needs the header included, which I still need to check. For RecentCounts, keeping two names for one statement adds nothing, so I fold its body into RecentCountsSQL and have the delete call RecentCountsSQL directly. The SQL text stays exactly as it is: the three blanks before "And StoreID =", the storeIdGap argument, then the quoted store code and the descending order on SCDate. YearAgo stays private.

The point to watch is that StoredOf must not collide with any other file-local function of that name once it is exported, so I will grep for it. A test should check that StoredOf gives "YYYY/MM/DD" for a date value and an empty string for a non-date value. It should also check that RecentCountsSQL with one blank gives the same text the delete used before.